The command-line tool still reaches the language and settings helpers (settings file name, main defaults, language file lookup, list and message translation) through the GUI's `app` namespace. These helpers are part of the texts layer, so the CLI should not depend on the application window layer to get them. Language selection and translation in the CLI must behave exactly as before.

Right now `parseLanguage` and `applyLanguage` in `pst::cli` use `app::kEnglish`, `app::kSettingsFileName`, `app::readMainDefaults`, `app::findLanguageFile`, `app::languageFileName`, `app::translateItemLists` and `app::translateMessageTexts`. Their headers already sit under `texts/`, so the `app` qualifier is the only thing tying this file to the GUI layer. I am moving these declarations into a `texts` namespace. I could leave using-declarations in `app` so old callers still compile, but that would keep the muddled ownership I want to remove. So every caller switches to the new namespace. The parameter window also has to change: its settings path, save-error message and busy text go through `texts::kSettingsFileName` and `texts::printerBusyText`. Any other users still need a look.

The behaviour must not move. "en", "english" and "English" map to English. The three Chinese spellings map to 0. Anything else gives nullopt, and `applyLanguage` turns that into 0. Chinese returns early because it is built in. A missing language file prints its message only when a language was explicitly requested. Tests should pin down those mappings, the early return, and the fact that the message appears only on request.